After a crop, a queued request (a deferred history step or a waiting export) can start too early. The preview can also be reported idle while the cropped result has not yet been applied. Requests should wait until the crop's result is actually handled.

Right now, runEnded, enableActionsAfterPreviewSetup and isIdleWithPreview ask crop_.isRunning() whether a crop is still in flight. That flag turns false as soon as the worker thread returns, but the finished handler, which stores crop_.result() into imgToBeFilter_ and sets up the file to process, runs later on this thread. In that gap runEnded's deferred lambda can see "not running" and apply a deferred step or release exportWaiting_ against stale state. isIdleWithPreview can also claim idle.

I'll keep my own flag, cropping_, on the controller. I set it true right before crop_.setFuture and clear it first thing in the finished lambda, before the generation check. That way a stale crop still clears it, and its own runEnded call then sees it false. All three checks switch to the flag. A test should finish a crop while a step or export is queued and check that the queued work runs only after imgToBeFilter_ holds the cropped image.